Several test sources under the kestrow test suite have drifted from the project's clang-format style. The drift shows up in wrapped lines, column-aligned name tables, trailing comment spacing and the order of using-declarations. As a result, running the formatter produces noisy churn, and reviews mix layout changes with real ones. The tests should be brought back to what the formatter emits, with no change in behaviour.

In this fault-injection test file, three spots differ from formatter output. The kCallNames table is packed in an odd hand-made column layout. The ternary in faulty_registry_open runs past the line limit on one line. The check_purge signature is wrapped even though it fits on one line. I reflow each one to exactly what the formatter produces. The table becomes two rows of eight aligned entries, the ternary breaks before the colon, and the signature joins into a single line. The strings in kCallNames and their order must stay exactly as they are, and so must the count of sixteen that matches kCalls. Each name is probably indexed by its Call enumerator, so reordering them would mislabel failures. I rely on the formatter rather than hand-tuning so the result stays stable on later runs.

The sibling rotation and opening test files get the same treatment. Their using kestrow_test::Events declaration moves into sorted position. Trailing comments are realigned, and long expected-message string concatenations are rewrapped. No logic, message text or expected event changes anywhere. The check is that the suite builds and passes unchanged, and that a clang-format dry run over these files reports nothing.